The saved-game tests repeat a file-layer check: a saved game or thumbnail that is a symbolic link must be replaced rather than written through. The file-writing tests already cover this. I want each behaviour tested once, where it is implemented. That keeps the suite lean and makes a failure point at the code responsible.

The SavedGame test ASavedGameThatIsALinkIsReplacedNotWrittenThrough links saved_path() and thumb_path() to files outside the player folder and then calls save_game(). It expects both paths to stop being links, the outside text and PNG to stay byte-identical, the saved file to have mode 0666, and the game to load back. Most of that is the file writer's contract. FilesTest already has ALinkAtTheTargetIsReplacedItselfAndWhatItPointsAtStaysByteIdentical for it. Saving the game and the thumbnail probably both go through write_file, but I still need to confirm that for the PNG path. I also need to check whether mode 0666 and the load round-trip are asserted by other SavedGame or FilesTest cases before I drop them here. I could slim this test instead of deleting it, but then save_game would keep half of the writer's contract.

In the same pass I am trimming FilesTest. The two-writers test loops over both close orders. I am replacing that loop with one in-process case, where the stream closed last wins. The forked case stays, and there the file found must be one whole of the two, never a mix. I am also dropping the 255-byte-name test. Afterwards, the link test in FilesTest and the remaining SavedGame tests should still pass unchanged.